The trade code is formatted inconsistently. In the trade-ledger fuzz harness, the test helper that delivers messages between two devices, and the trade screen, many switch cases and if/else statements are packed onto one line: a case label, its statement and its `break` together, or an `if` body and its `else` on the same line. The other code in the project puts each statement on its own line, and the formatter would reflow these. Bring these files into line with the project's formatting. Behaviour must not change. The goal is cleaner diffs and easier review of the trade logic.

In the fuzzer's `LLVMFuzzerTestOneInput`, the `switch (op % 12)` puts several cases on one line. These include `RemoveOwn`, `SetOffer`, `PressReady`, `PressCancel`, `Resync` and the partner calls `PartnerClear`, `PartnerGift`, `PartnerRemove` and `PartnerCredits`. Each comes with its `break` on the same line. The card-manager case and case 11 also use `if (...) x;` / `else y;` forms with each branch body on the same line as its `if` or `else`. The `Receive` helper in the test and `MessageFor`, `Redraw`, `SendNext` and `ProcessIncoming` in the trade screen are written the same way. The code works. It just doesn't match the layout the formatter produces, so any later touch to these files would bring unrelated reflow noise with it.

The fix is purely mechanical. Each case label goes on its own line, then its statement, then `break` (or the `return`). Each `if`/`else` branch body moves to its own indented line, without adding braces, because adding braces would go beyond what the formatter does. The arguments stay exactly as they are: `arg % 11`, `arg * 37`, `arg * 2 - 20`, `arg % 12 - 1`, the `arg > 250 ? 0x80000000u + arg : arg * 1000u` credits expression, and `arg & 1` / `arg & 2`. Case 6 already uses a braced block, so it keeps its shape. I also realign the trailing comments and initializer padding in the screen's `TradePlaces` table and the `ServiceSteps` line, since the formatter touches them as well.

Nothing about behaviour should move. Control flow, fall-through (there is none), and the `FUZZ_CHECK` on `PartnerBox().size()` after the switch are all untouched. The existing fuzz harness and the device-to-device tests are the check here. They should build and behave exactly as before. A fuzz corpus replay should give identical results, and no new test is warranted for a whitespace-only change.